When the link editor prepares the operating modes for a point pair, it clears only the "use last switch-on" and "active outputs condition" options by hand. Any other per-pair defaults are left over from the previous pair. Each new pair should start from one shared set of defaults, so its mode choice never depends on what was edited before.

Today `PREPARA_MODI_OPERATIVI` sets `LAMPEGGIO_AMMESSO` to true, clears the mode sentence, and then writes false into `USA_ULTIMA_ACCENSIONE` and `CONDIZIONE_USCITE_ATTIVE` inline. After that it reads the stored association through `LinkReader::LEGGI_ASSOCIAZIONE` and picks the stored option from `LINK_MODO`. The trouble is that the editor alone decides what a fresh pair starts from. Probably other places that begin a pending link would have to repeat those assignments and could drift apart.

I will call `startPairFromDefaults` from `links/pending_link.h` at the same point. It takes the link state and the options, so the reset lives in one place that other callers can share. It has to run before `LEGGI_ASSOCIAZIONE`, so that a stored association still overrides the defaults. I still need to check exactly which fields the helper resets. A test should check that a new pair starts with both flags false, and that a pair with a stored association still gets its stored option.